Pressing Print Screen today reports key code 42, the old "Print" key that present-day keyboards no longer have. A program that checks for the usual snapshot key, code 44, never sees it. A few other keys also never produce their codes: Select (41), Execute (43), and Clear (12), which includes the keypad Clear key. Each of these keys should report its standard code. Also, every entry in the key name table should be reachable from some physical key, except the legacy Print key, so that names and codes the framework offers never describe keys that cannot be pressed.

Right now KeyCodeFromScancode maps SDL_SCANCODE_PRINTSCREEN to KEY_PRINT. The existing ScancodesGiveTheirKeyCodes test agrees, expecting 42 for Print Screen. That is the mix-up. Print Screen is the snapshot key, 44. Code 42 is the older Print key, and no current keyboard sends it. The mapping also has no case for SDL_SCANCODE_SELECT, SDL_SCANCODE_EXECUTE, SDL_SCANCODE_CLEAR or SDL_SCANCODE_KP_CLEAR, so those scancodes never yield a code. I'm inferring that they fall through to whatever the default is, which I should confirm.

I will point Print Screen at KEY_SCREEN and leave a comment explaining why it is not KEY_PRINT. That stops someone from "fixing" it back later. Select, Execute and both Clear scancodes get their own cases: KEY_SELECT, KEY_EXECUTE, and KEY_CLEAR for the two Clear keys. I'll leave KEY_PRINT itself in place, because dropping the constant would break callers who name it. It just has no scancode feeding it.

In the table test, the Print Screen expectation becomes 44. I'll add entries for Select (41), Execute (43), Clear (12) and keypad Clear (12). Both Clear scancodes share code 12, so the test pins that alias down explicitly.

I also want a broader guard: every entry in fw::KeyNameTable() should be reachable. The new test walks every scancode below SDL_NUM_SCANCODES. For each one it presses and releases the key, then records every code from 1 to 255 whose fw::KeyHit is positive. KeyHit has to survive the release for this to work, and the existing test's checks after release suggest the hit count is consumed on read. I should confirm that, so stale hits don't carry over and inflate the set. Then every table entry except KEY_PRINT must appear in the set, and a failure prints the entry's name. KEY_PRINT is skipped on purpose, with a comment, since no modern keyboard has it. That test needs std::set, so I'm including <set>.